The code does not match the project's formatter style. A wrapped std::span subspan call in the crossfade placement is broken across lines differently from how the formatter lays it out. The source should be brought back in line so format checks pass and later diffs stay free of whitespace churn.

In PlaceCrossfade, when the rendered bytes are still in memory and start is non-negative, the code takes a subspan of work.rendered, from work.audio.start for count * frame_bytes bytes. It then writes that span at destination.audio.start + start * frame_bytes, and fails with kCannotWrite if the write does not succeed. The logic is fine. The problem is layout: the subspan arguments are aligned under the opening parenthesis, which is probably not what the formatter produces at the configured column limit. It likely prefers breaking before the .subspan member call so the arguments fit on one line. Nearby hunks in other files are mostly the same kind of whitespace-only reflow, though one also adds braces around a single-statement if body.

I will rewrap the expression the way the formatter wants: std::span(work.rendered) on the first line, and .subspan(...) with both static_cast arguments on a continuation line. I will not change the casts, the operand order or the condition, so behaviour stays identical. No new test is needed beyond the existing crossfade tests still passing. Running the formatter in check mode should report this file as clean.